The scripted model generator's help lists each variant with a one-line summary that retypes the variant's reply and end-of-turn token by hand ("replies \"OK\", then <|im_end|>"). Those copies can drift from the actual reply data, and they will be redundant once the help prints each reply, its ending and its vocabulary straight from the variant table. Each summary should instead say what the variant is for, such as its template and the behaviour a test relies on, so the help stays accurate and easy to read.

In MakeVariants every ScriptedVariant carries a name, a summary, the reply text, the end marker, a cycle flag, the template, the prompt tails and the vocabulary file. The summaries restate the reply, the ending and the template in prose, for example "repeats a phrase with \"OK\" in it forever, never ends (ChatML)". I am changing the help loop so it prints the reply through Printable, then either " then " plus end_marker or " repeated forever" when cycle is set, and the vocabulary on its own line. Once that happens, a summary that repeats the reply just says the same thing twice, and any hand-written copy can disagree with the real data.

So I rewrite each summary to give what the data cannot: the template family and the purpose. "ok" is the short answer a load check wants. "script" is a sentence of distinct tokens, 8 words. "think" uses the ChatML template with <think> and, with thinking switched off, answers "OK" at once, which matches the existing comment about the prompt ending in "</think>\n\n". "endless" never ends its turn. "nonsense" fails a short-answer check. "gemma4" names the Gemma 4 turn template with <|turn> and <|channel>thought. I keep the reply strings, end markers, templates, tails and vocab names exactly as they are, because the cached test models and the tests depend on them. Changing only summaries does not change the generated files, though the cached models are still regenerated, because the rebuilt generator is newer than them.

Nothing checks summary wording, so no test needs to change for this part. The real check is reading the help: each variant should show its summary, then the reply with "\n" escaped for think, then the ending, with endless showing "repeated forever" and no empty end marker.